The `shade` and `blend` commands each declare and parse the same options themselves: one PALETTE, -o OUT, the search and palette options, and --quiet. Each also checks for one palette and an output, then writes the table and prints a "wrote …" line. The two copies can drift apart. They should share this code, with the same flags, usage error and report text as today.

Today each command's Run builds its own files vector, output optional, SearchOptions, PaletteOptions and quiet flag and registers them on CLI::App by hand. It throws "expected one PALETTE file and -o OUT" when files.size() is not 1 or output is missing. Then it calls WriteTableOutput and, unless quiet, prints the wrote line with ShownPath, table.what, table.Size() and DistanceSummary. The only difference in that line is that blend puts "blend table, " before what, and shade puts nothing there.

I'll add a struct for the shared options next to SearchOptions and put three helpers beside AddSearchOptions: one registers the options, one enforces the one-palette-and-output rule, and one writes the table and reports. The report helper takes a label string that goes before table.what, so each command keeps its own message. I'm not merging the whole Run bodies, because each command has its own extras: --alpha and --mode for blend, --levels, --fog and --fullbright for shade, and --layout with a different parser for each. The header needs the palette-options and table-output includes. Tests should check that the usage error text and the exact wrote lines for both commands are unchanged, and that --quiet still prints nothing.